Checking whether a table exists is written out separately in several places: the class directory, the person key store, roster import, previews and the staged-chunk sweep. Each copy differs a little, and some splice the table name into the SQL text. The class directory also bypasses our database wrapper and uses SQLite's C API directly for its two scans. I want one shared existence check in the database layer that every caller uses. The directory load should go through the wrapper like everything else, without losing the cheap text reading that made loading every person twice fast.

Today the class directory file holds a private `Scan` class that prepares, binds and steps statements through raw `sqlite3_*` calls. It exposes `integer()` and `text()`, where text is a `QByteArrayView` over SQLite's own UTF-8 buffer. Its comment gives the reason it exists: a load reads every person twice, and reading text through the `Statement` wrapper costs two calls per value, each taking the connection's lock. That is a real cost. It also means this one file includes `sqlite3.h`, keeps its own error path (`status()` built from `db.lastError()`), and cannot reuse anything the wrapper does.

The table checks have drifted apart. The directory and the key store each have an identical `keyTableExists` with the name hard-coded in the SQL. Roster import has `hasKeyTable`, which binds the name and counts rows. Previews builds the query with `arg()` inside quotes. The staging sweep inlines the query in a scoped block so the statement is finalized before the `DROP`. I'll add one `Database::hasTable(name)` next to `scalar()`. It runs `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?`, binds the name, and returns `step()`. Every copy then becomes one call with `kPersonKeyTable`, `kPreviewTable` or `kStagingTable`. The directory needs `PersonKeyStore.h` for the constant. Binding rather than splicing means a name is never parsed as SQL. Returning the step result gives the same answer as the old `count(*) > 0` form.

For the scans I'll stop working around the wrapper and read through `Statement` itself. That means `forEachRow` with `columnInt64`, and `columnBytes` for text as UTF-8 bytes valid until the next row. I still need to check that those exist and stay cheap: one call per value, no `QString` built, no allocation. If they don't, they belong in `Statement`, not in a second private wrapper. The callbacks then do exactly what the loop bodies did. In `readKeyRows` the row id, the format compared against `kSyllablesFormat`, the name bytes and the syllable bytes go to `out.add`. In `readKind` the rowid, the name decoded through `Utf16`, the key lookup, `birthdayOf` on column 2, and `addNumber` on columns 3 to 5 are all unchanged.

Error handling becomes explicit. A failed `prepare` returns its status, and so does a failed `bind`. The status from `forEachRow` replaces `Scan::status()`. `Scan` silently skipped work after a failed prepare and reported the error at the end. Now we return early, which is clearer. In `readKeyRows`, `out.index()` still runs before the status is returned, as it did. In `readKind` the stale-key count only runs when the read succeeded, also as before.

One edge case needs care in the sweep. The old scope existed so the existence query was finalized before `DROP TABLE`. With `hasTable`, the statement is a local inside that function and is destroyed on return, so the guarantee still holds. A failed check still makes the sweep return quietly. In previews, `read()` still calls the check only after its own prepare fails. It treats a clean "no" as "nothing stored" and otherwise reports the prepare error.

Tests should pin down several things. `hasTable` returns true for an existing table, false for a missing one, and false for an index or view of that name. A name with a quote character works because it is bound. The directory load must give the same people, birthdays, numbers, syllables and stale count with and without `mb_person_key`, including rows with NULL names or numbers, which `columnBytes` must return as empty views. Roster import, the key store's update and remove, preview removal, and the staging sweep each need a case where the table is absent.